Typing "^" in the grid should step the current cell one row up and start an upward run, just like the Up key, and any other key should end that run. Today the upward state does not follow typed keys this way, so entry direction gets out of step with what the user typed.

The existing test wheels the grid viewport up to reach index 14 and checks that form->Upward() is true. It then wheels down by 240 and expects 34, meaning two rows of ten below 14, with Upward cleared. So right now the upward run is started by wheel-up or Up and cleared by wheel-down. I need typed keys to take part too. An ordinary key such as "7" has to clear Upward, and "^" has to act as an Up alias: move one row up and set Upward. The key handler probably already has an Up branch that sets the flag, so I would route "^" into that branch rather than duplicate the logic, and reset the flag on every other key.

The test extends the same sequence. After wheel-up to 14, it types "7" and asserts Upward is false. It then types "^" and asserts Upward is true with the index at 4. The later wheel-down now starts from 4, so the expectation becomes 24, still with Upward cleared. This pins down both the clearing and the "^" alias. I still need to check whether typing "7" also moves or enters anything, since the test assumes "^" starts from 14.